The all-day strip shows "+N more" chips for events it has no room to draw, but nothing checks that the numbers on those chips are right. When collapsed, each day's chip should count what lies below the two visible lanes. When expanded, a day should show no chip while all its lanes fit and, once they don't, a chip counting everything below the lanes drawn. Because these numbers are the only hint that events are hidden, a wrong count quietly hides a user's events. They need coverage at the level of the text actually painted.

The strip lays all-day events out in lanes. Collapsed, it shows two lanes and puts a "+N more" chip on each day that has more. Clicking a chip (the first of `moreRects()`) expands the strip, and `isExpanded()` reports that. The existing tests check expanding and collapsing by clicking, and chip fill colours through `PixelProbe`. None of them reads the chip text, so an off-by-one in the hidden count, or a chip on a day whose lanes all fit, would go unnoticed. Pixel probes cannot tell "+1" from "+2", and `moreRects()` only gives geometry. So I want to record the text the widget paints and look at the runs that start with '+'. The helper for recording painted text is probably shared with the agenda title test, which needs the same thing.

The collapsed case uses four events: a week-long one, one on days 0–2, one on days 1–3, and one on Wednesday alone. Working out the lanes, day 0 fits and days 1, 2 and 3 hide one, two and one events. Sorted by the baseline x of each run, the chips should read "+1 more", "+2 more", "+1 more". Sorting by x matters because paint order is not a promise.

The expanded cases turn on the lane limit. Nine lanes of chips are drawn, and a tenth lane can hold an event rather than a chip. So ten events on one day should paint no chip at all, and eleven should paint "+2 more", not "+1 more", because the chip takes the tenth lane's place. A week-long event above ten Wednesday events pushes Wednesday to eleven lanes, giving "+2 more" there. Thursday's single extra event still fits, so it gets no chip. Three hundred events check that the count is computed, not capped, and should give "+291 more".

After expanding I resize the strip to its `sizeHint()` height before recording, so the expanded layout actually gets the room it asks for. Otherwise the test would be measuring a clipped widget rather than the counts. Each row builds its own strip at a fixed 64-pixel gutter plus seven 100-pixel days, so the layout is deterministic. If any count comes out different, the strip's lane or hidden-count logic needs a look alongside this test.